The bracketed echo of each cleaned source line is assembled by a local helper in the compile code, which pokes brackets and a newline around the line and writes it to the sink. The echo format should belong to the output sink itself, so every caller echoes a line the same way and the compile loop stops hand-formatting output.

Today echo_line takes the frame, a buffer with one spare byte before the cleaned line and two after its end. It writes '[' into the spare byte, ']' and '\n' after the text, sends all length + 3 bytes as one OutputKind::Echo write, then puts a '\0' back at line[length]. That way dispatch_line still sees a terminated string. So the compile loop knows about the sink's echo format, and any other place that wants to echo has to copy the same frame trick. I'll give the sink an echo method that takes the frame pointer and the length from preprocess_line, and drop the local helper. The frame layout stays declared in compile_file, and I'll move its explanation onto the declaration, because the sink's contract now depends on it.

The detail that must survive is the NUL restore at line[length]. Without it, dispatch_line and record_line would read past the text into the bracket and newline. Other sink implementations, probably including test doubles, need the new method too. A test should check that the echo output reads "[text]\n" in a single Echo write. It should also check that dispatching afterwards sees exactly the cleaned text. An empty line and a line filling SourceLineSize are worth covering.